Help topics are bare integers scattered through the windows: for example, the chapter-name dialog calls SetHelpTopic(this, 161). A mistyped number slips by, and there is no single list of the topics the program knows. I want topics named in one place that windows refer to by name. The test suite should make sure that list and the help book's pages match exactly, so that pressing F1 never lands on a missing page.

Today a window sets its topic with SetHelpTopic(widget, int) and the number is stored in the "helpTopic" property, which HelpTopicOf reads back by walking up the parents. The only safeguard is the test that scans the UI sources with TopicCollector. It checks that each number it finds has a page in the book, and it insists on a handful of known numbers, among them 161 from TChapNameForm, so that a collector that finds nothing cannot pass. Nothing ties those numbers to names, so a typo that happens to hit another real page goes unnoticed.

I'll add a header for the topics with a HelpTopic enum, a kHelpTopics array listing every enumerator, and TopicNumber to turn one into its int. A SetHelpTopic overload taking HelpTopic forwards to the int version, so the property and HelpTopicOf stay as they are. TChapNameForm moves to HelpTopic::ChapterName. I'm keeping the int overload because some topics are still given as numbers or in Designer files, which cannot name an enum.

Once windows use names, numbers like 80 or 161 may no longer appear as literals for the collector to find. So the known-topic list shrinks to those still written as numbers, and a new test walks the enum instead. It checks that each number appears only once, that the set equals BookTopics() in both directions, and that every collected topic is one of the enumerators. It also pins ChapterName to 161, so a renumbering cannot go unnoticed.